When the store refuses a change to the results history, for instance because another program holds it, the user gets only the engine's bare error. It does not say what was lost: whether the selected results, all results, or a renumbering. Renumbering a sample also fails when the new number already has a row holding only patient data, left there by the profile dialog. That row should not block the move. Refusals should be reported in the user's language, naming what was not done and saying that the data is as it was. Renumbering onto such a number should succeed, and a refusal must leave both rows untouched.

Today `DeleteResultRows` does its own setup. It connects if needed, takes a `StoreWriteLock`, and opens a `db::Transaction`, and each failure sets `out.error` from `conn.LastError()` or from `conn.Connection().LastError()`. Whatever gets reported later is the engine's wording alone. The control-run store, the numbered-list delete and the units rescale repeat the same sequence, and they are all moving to a `StoreTransaction` that bundles the connect, the writers' lock and the transaction. It takes a text to report, naming the change, once the lock is released. I do the same here with a new `ResultsNotDeletedText`, in the five languages `PickText` covers. That keeps the guarded region and the user's message in one place, so I don't grow yet another local helper like the control-run file's old `TransactionFailed`.

The error string handed back needs some care. If the refusal comes before the transaction begins, from a failed connect or a lock not held, `conn.Connection().LastError()` is probably empty while `conn.LastError()` carries the reason. So I take the connection's error when it has one and fall back to the conn's otherwise, and I use the same rule in renumbering.

In `RenumberResult`, the raw record is written under the new number first, and then `rowUpdateSql` runs alone. If a profile-only row already sits at `newNo`, the update fails and the renumber fails with it. The fix is to give up that row, but only after the record is under the new number, and inside a single transaction with the row's move. The delete reuses `DeletePersonSql(newNo, testDate)` narrowed by `coalesce(WBC,'')=''`, so only a row with no WBC value goes and a row with a WBC value at the new number is never touched. If the update then still fails, or the commit fails, the transaction rolls back and the patient-data row comes back. The existing failure path then queues the copy under the new key for removal as before. The refusal text is a new `NotRenumberedText(oldNo, newNo, …)` that names both numbers.

Some edge cases need checking. A delete that matches nothing has to count as success here, and I expect `Execute` to return 1 for a completed statement, as the `delete from Person` check in `DeleteAllResults` suggests. I still need to look at what the callers do when `newNo` already holds a full result. With my filter the update would be refused and everything kept, which is the right outcome, but I want the message to read sensibly in that case. The `Busy` and write-failure returns for the raw record stay ahead of all this, unchanged.

`DeleteAllResults` does not run inside one transaction like the others. It executes `delete from Person` directly, so I can't pass it a transaction text. Instead I put a scoped `DbChangeNamed` holding `AllResultsNotDeletedText` over the function, so any store error raised inside it is reported under that name. That needs `core/db_errors.h`, and `core/store_transaction.h` and `core/value_format.h` join the includes for `StrPrintf` and the new class.

Tests should pin down several things. With the store held elsewhere, deleting selected results leaves every row and reports the named text. A refused begin fills `out.error` from the conn when the connection's error is empty. Renumbering onto a number holding only patient data succeeds and that row is gone. Renumbering onto a number with result values fails, leaves both rows and queues the new raw key for removal. A failed commit in renumbering also restores the patient-data row.